Every file-system and block object the engine hands out leaves a small shell behind that is kept until the engine is unloaded, even after the object is released. A long session that opens and releases many entries, streams or block objects therefore grows memory without bound, and a heap-based leak check across repeated rounds would flag it. The shells should stay readable only for a while after release, long enough that a prompt second Release still counts as a bad free instead of crashing, so that memory stays flat over many rounds. Both object families should behave the same.

Right now this file keeps its own registry: a map from the handed-out pointer to the live View, and a vector of Shell structs that only ever grows. HandOut allocates a Shell, points its operations at the kind's table, pushes it into the vector for good and puts the View in the map. Release erases the map entry but never touches the vector, so each Shell outlives its object until unload. That is how a stray second Release lands on a readable table pointer and counts "fs.badrelease" rather than crashing, but it is also a leak that scales with how many views a caller ever asked for. The block objects carry a copy of the same pattern with a shared_ptr<BlockAccess> instead of a View.

Since both files need the same fix, I want one shared registry, ObjectShells, templated on the value kept per live object, with HandOut(table, value), Find(pointer) giving a pointer to the value or null, and Release(pointer) giving the value back or nothing. It keeps a released shell's first word readable for a while and then reuses or frees it, rather than forever. Fixing each file in place would duplicate the retirement logic twice; this is the moment to pull it out.

In this file the changes are mechanical. Objects() becomes an ObjectShells<unique_ptr<View>>. HandOut bumps modelObjects, reads the table for the view's kind before the view is moved, and hands both over. Find keeps its two check-failure messages, null versus "not a live file-system object", and its kind filter, just dereferencing through the returned pointer. ReleaseOp moves the released View out under the lock and still resets it after the lock is dropped, because the last view of a tree gives its producers back and that must not run under the engine lock. LiveContainer uses Find and the same Container kind test.

EndStream needs care. It used to erase the map entry directly, which left the shell in the forever-vector; now it must go through Release so the stream's shell is retired like any other. It still decrements modelObjects before releasing, and the returned View can simply be dropped under the lock since a stream view holds no part of the tree. If the caller already released the stream, Find misses and it returns as before.

The guarantee weakens on purpose: a double Release is caught only while the shell is still retained. Once a shell is reused, its address may belong to a new live object, so the comments at the top of both files have to say "for a while after its release" and point at ObjectShells.h instead of promising until unload. Foreign pointers and null behave as before, since Find and Release simply miss. All of this stays under the engine lock, as the old registry was.

A test should run many rounds of opening and releasing entries, streams and block objects and check that process heap bytes do not grow with the round count, alongside the existing thread, handle and "outstanding" checks. It should also pin down that a second Release made right after the first still counts "free.bad" and "fs.badrelease" (or "block.badrelease") without crashing, and that operations on a just-released object are check failures answered null or 0.